Altering a thread file reads the whole file into memory before the pass begins. For a very long thread this wastes a lot of memory and is slow. The thread should be read as the pass goes through it, so that a large one is never held whole. A read that fails partway must still stop the output from being written.

Today `Disk` only offers `readFile` for reading, which returns the whole file as a string. `readThread` fills a string with it, and `Drafo::altering` builds its `LineReader` over that text. The output is already streamed out through `spilling` with a writer, but the input is still whole. I want a reader on `Disk` that hands out bytes block by block, in the same way `openWriter` takes them in block by block. The base class gets a default that still goes through `readFile`, so disks that do not override it keep working. `RealDisk` overrides it with an ifstream that refuses anything but a regular file, just as `readFile` does.

Reading in blocks brings a new failure: a read can fail midway, after lines have already gone into the output. `read` returns 0 both at the end and on failure, so `failed()` is what tells them apart. `openSaveClose` then has to drop the spill and report the open message instead of writing. `RealDisk`'s reader also closes the file at its end, so the output can later be renamed over it.

Tests should cover three cases: a missing thread gives the e20 message, a reader that fails midway leaves the old file in place, and the default reader returns the same bytes as `readFile`.